The filter scheduler keeps its own copy of the window size and mask, separate from the decoder's LZ window constants. Two definitions of one window can drift apart, and the scheduler's flush works directly on the decoder's window. I want one source of truth for the window size, with the scheduler and its tests using the decoder's value. Separately, when memory cannot be had while parsing a record or flushing, that case must now be told apart from a damaged record. The existing scheduler tests should keep passing against the shared window definition.

The scheduler header declares kFilterWindowSize as 4194304 and kFilterWindowMask as one less, and it uses them to wrap block_start and to compute skip_once. The decoder already has its own window in the LZ format header. I am dropping the scheduler's pair and including that header instead, so every use becomes lz::kWindowSize and lz::kWindowMask. The fuzz target and this test file refer to the old names, so they have to move with the header. I would rather not keep the old names as aliases, because that leaves two spellings of one value. Before relying on the swap, I still need to confirm that lz::kWindowSize is also 4194304 and a power of two, since the masking assumes one.

In this test file the Harness builds its window, wraps out_pos in produce, and counts wrapped bytes in the flush callback, all with the window constants. BlockStraddlingTheWindowEnd starts 16 bytes before the end and expects block_start at size minus 6. SkipOnceForABlockInTheNextWindowPass records a block size minus 4 bytes ahead of position 100 and expects position 96. Its comment gives 4194300, which holds only if the shared size is still 4194304, but these tests check only the wrap, not the value. The Harness default-constructs FilterScheduler. The constructor now takes a BlockAllocator defaulting to kSystemBlocks, so the Harness stays as it is.

The same change makes allocation failure fail the record or flush and set out_of_memory(), and lets the constructor take an allocator for the machine's memory. These tests only need the renames and should behave as before. A later test could use a failing allocator to check that a failed parse reports out_of_memory() and leaves the program and length lists consistent. The fuzz target now aborts whenever out_of_memory() is set after a record is parsed, so it catches a damaged record taken for a lack of memory.